The symbols in the batch window do not reliably appear. The update banner's symbol should be a circle with an arrow, drawn in the window's accent (highlight) colour so it matches the rest of the interface. Every kind of row in the list (SWS, EIF, clip, still and sequence) should also show a symbol that actually renders. Today these can come out blank or in the wrong colour depending on the system, which leaves empty gaps and makes the rows and the update notice harder to read at a glance.

The update banner takes an Updater and holds its symbol in a QLabel. The list rows get a symbol name from Item::symbol for each Item::Kind. What matters is whether those names turn into visible pixmaps and whether the banner's symbol takes the palette's accent. I suspect the current lookup depends on something the platform may not supply, such as theme icons. That would explain symbols that render empty or ignore the accent colour.

I plan to send every symbol through one named-icon lookup in the platform Icons module, and to draw the banner's symbol tinted with QPalette::Highlight from the banner's own palette. Then the colour follows the theme and nothing depends on what the system happens to ship. Hard-coding a colour would be simpler, but it would break under other palettes. The banner has to give its label the object name "symbol" so it can be found. Item::symbol must return, for all five kinds, names that the icon lookup knows.

The test should build a banner around a bare Updater, find the "symbol" label, and check that its pixmap is not null. It should then sample one pixel on the circle's rim, left of the arrow, at a fifth of the width and half the height. That pixel's rgb must equal the banner's Highlight colour. Comparing rgb and not the full colour leaves alpha out. The sample point must sit solidly on the stroke, not on an antialiased edge, or the comparison will be flaky. Last, the test loops over sws, eif, clip, still and sequence, requests a 16×16 pixmap for each kind's symbol, and prints the name when one comes back null.